When two sites push a survey into a centre at the same moment, and the centre does not yet have a table for that survey, both pushes have to succeed and each site's rows must land in the centre tagged with that site. Nothing checks this today. A race on creating the table could make one push fail or lose rows. The check has to hold for both SQLite and Postgres centres.

The existing PushTest cases run one push at a time in the same process. BadKeysAndBadCentresWriteNothing, for instance, checks that nothing is written when the key or centre is bad. None of them start two pushes against an empty centre at once. That is the case where both processes may find the table missing and both try to create it, so one fails or the two writes step on each other. I want to pin that down with two real `qfd push` processes running concurrently. Two calls in one process would not be enough, because the open database handle lives in modDB and would serialise them.

To get two sources, I make one survey "Together", close the database, and copy its .Qfd into a second directory so there are two site databases with the same content. For Postgres I drop any leftover "Together" table first, so the centre really starts empty. I then need a helper in the CLI test support that starts a process without waiting and later reaps it, which is the Spawn helper. I launch both processes with --key Id and --site north or south, and expect both to exit 0. Then I group by "_site" and expect three rows each for north and south. That shows both pushes wrote their rows and that those rows stayed apart. The count of three comes from what MakeSurvey produces.